The Italian error dialog for a refused parameter reads awkwardly. It starts with the raw export name followed by a colon, and it ends with a period, which breaks with the style of the other dialogs. It should read as a natural sentence that starts with "Il parametro N di <export>", uses a colon before the consequence, and has no trailing period.

Right now parameters_popped builds the error text by putting the export name first, then ": il parametro N contiene il carattere …". It joins the consequence with a semicolon and ends with a full stop. The dialog therefore opens with an identifier such as exec_load_table, not with a capitalised sentence, and it looks like a log line. I'm going to reorder the sentence so it begins "Il parametro " plus the number plus " di " plus the export name. The character, position and code-page wording stay as they are. I'll change the semicolon to a colon and drop the final period. The control flow stays the same: it still returns early when there is no refusal, and it still throws ParameterRefused after showing the error.

One thing to watch: export_name is a const char*, and with the new order it is concatenated onto a std::string, not used as the first operand. That still builds correctly. The test for the refused parameter compares the exact dialog text, so its expected string has to change to match. That pins down the word order, the colon, and the missing trailing period. The stack check that only "sentinel" remains stays untouched.